Every editor reader class (SliderReader, ButtonReader, CheckBoxReader, LayoutReader, and others) defines the same getInstance/createInstance pair, each just forwarding to the shared singleton helper. This repeated code should live in one place, so adding a reader no longer means copying it. Behaviour must stay the same.

Right now each reader's source file includes ReaderSingleton.h and defines two functions. getInstance returns readerSingleton<ThisReader>(). createInstance returns getInstance() as an e2d::Ref*, which is what the ObjectFactory registration calls. The bodies are the same in every reader except for the class name, so this is a job for CRTP. I want a ReaderInstance<Derived, Base> template in ReaderSingleton.h that provides both static functions. SliderReader then derives from ReaderInstance<SliderReader, WidgetReader> and drops its own declarations. The header now includes ReaderSingleton.h, so the source files can stop including it.

I have to check a few things. WidgetReader has its own getInstance, so that needs care: subclasses that go through ReaderInstance get their own static, not WidgetReader's, and WidgetReader itself should probably derive from ReaderInstance<WidgetReader, NodeReader> or whatever its base is. The factory registrations take &X::createInstance, and that still has to resolve to each class's own instance. A test should check that getInstance returns the same pointer on repeated calls, that it differs between SliderReader and WidgetReader, and that createInstance matches getInstance.